The same fcntl logic that marks a handle as kept open or closed across exec is copied in several places: the typed file's Adopt, the instance lock and the viewer hand-over. These copies handle errors differently. We want one shared platform routine with a single behaviour, so the copies cannot drift apart.

Today TTypedFile::Adopt reads the descriptor flags with F_GETFD and, if the read works, sets FD_CLOEXEC with F_SETFD, ignoring any failure. TInstanceLock::Adopt carries the same two lines. TInstanceLock::KeepAcrossExec clears the flag and does check for failure, and the viewer hand-over has a local KeepAcrossExec that clears it and ignores failure. That makes four copies of one fcntl dance with two polarities and mixed error handling. I am putting one function beside the process helpers: KeepHandleAcrossExec(handle, keep = true). It returns false for a negative handle or when either fcntl call fails. Keep defaults to true because the hand-over callers are the ones that leave it out; re-closing an adopted handle reads clearly as passing false.

In this file Adopt gets the Processes include and makes one call with keep = false. It drops the return value on purpose, as it already does today, because failing to re-close an adopted handle should not fail the adoption. The other callers switch over too, and the hand-over file can drop its fcntl include. A test should check that the close-on-exec flag really is set after Adopt and cleared after the hand-over encoding, and that a negative handle returns false without calling fcntl.